Several sources do not match the project's automatic formatting. In the SEG-Y header writers, the trailing comments on the header field calls are padded out to a fixed, hand-chosen column instead of the layout the formatter produces. Other files have long signatures, initialisers and string literals wrapped by hand. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want this file, and the others, to match the formatter's output exactly, with no change in behaviour.

The two functions here build SEG-Y headers byte by byte. traces(bool big_endian) fills a TraceHeader for each shot and channel through put32 and put16 at byte positions such as 1, 9, 21, 37, 71, 89, 115 and 117. binary_header() writes the 400-byte binary header through a local put lambda at positions starting at 3201. Most calls have a short trailing comment naming the field. Someone lined those comments up by hand at a fixed column well to the right of the longest call. The formatter does not produce that layout, so every run of it rewrites these lines.

The cause is only whitespace. The formatter lines up trailing comments within each run of consecutive commented lines, with one space after the longest statement in that run. A line without a comment ends the run. In traces() the long run ends at the coordinate scalar at position 71. The four coordinate puts at 73 to 85 have no comments, so the comment on put16(89, 1) stands alone and gets a single space. In binary_header() the uncommented puts for the sample interval and sample count split the comments into two runs. The first run lines up after put(3213, kChannels, 2) and the second after put(3501, 0x0100, 2). That is why the two groups end up at different columns. It looks odd next to the old single column, but it is what the tool emits, and fighting it with manual padding or format-off markers would just bring the drift back.

I could keep the hand layout and exclude these regions from formatting. I would rather accept the formatter's output everywhere. The point is that a plain run of the tool is a no-op on a clean tree. The same pass probably touches other files too: a benchmark helper with the same trailing-comment columns, a constructor signature and a std::min initialiser that the tool rejoins to a wider column limit, a one-line test helper it splits into a braced body, a braced pair list it breaks one element per line, and a usage string it realigns after the assignment. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is left half-done.

The risk is a slip in arguments while lines are rewritten. Every call must keep the same position, value and width. For example, put(3501, 0x0100, 2) must still be revision 1.0, put16(89, 1) must still mark coordinates as lengths, and put32(21, source_station + receiver_station) must still give the CDP. Only the spaces before the double slash may change. The usage text must stay the same string, split into the same pieces with only the indentation moved.

No new test is needed. The existing sample-line test already compares SU and SEG-Y words at positions 1, 9, 13, 17, 21, 71 and the rest, and checks FFID, channel, shot point, CDP, the -100 scalar and 250 samples. If it still passes, the header words it checks are unchanged. What should be pinned down is that a second run of the formatter leaves the tree untouched, ideally as a format check in the build.